The window manager draws frames, captions, caption buttons and scroll bars using hard-coded pixel sizes. Double-click tolerance and the desktop size are also fixed values. As a result, GetSystemMetrics can report one thing while the non-client area, hit-testing, the list box scroll bar, the minimised and maximised geometry and double-click detection all use something else. Once the screen size is set from the display, any other reader of the metrics sees stale numbers. I want every one of these sizes to come from the system metrics, so that painting, hit-testing and reported metrics stay consistent.

Right now the user header declares a set of constexpr pixel sizes: kBorder, kDialogFrame, kSizingFrame, kClientEdge, kStaticEdge, kCaptionHeight, kSmallCaptionHeight, the caption button sizes and kScrollBarSize. The non-client code uses them to compute client rectangles, hit-test regions and painting. The list box, ShowWindow's minimise rectangle, the system menu popup position and MinMaxDefaults use them too. Input has its own 4×4 double-click box. The desktop window is created at a fixed 1024×768. UserSetScreenSize and the display backend then overwrite the desktop rect directly. So the desktop is the only place the real screen size lives, and nothing keeps it in sync with whatever GetSystemMetrics returns.

The root cause is duplicated sources of truth. The fix is to make the system metrics the single source. Every layout size becomes a small function that reads GetSystemMetrics, and the screen size is pushed into the metrics rather than into the desktop. I'll keep named accessors such as SizingFrameWidth(), CaptionHeight() and ScrollBarSize() instead of scattering raw SM_ codes through the code. That keeps call sites nearly as readable as the constants and puts each mapping in one place.

I could instead turn the constants into globals updated on a settings change. That still leaves two copies that can drift apart, so I'd rather call GetSystemMetrics each time. The calls are cheap lookups.

Some mappings need care. The static edge maps to SM_CXBORDER. The caption button width and height take SM_CXSIZE − 2 and SM_CYSIZE − 4. The small caption button uses SM_CXSMSIZE. I should check that the metric table's defaults reproduce the old constants: border 1, dialog frame 3, sizing frame 4, client edge 2, caption 19, small caption 15, button 16×14, small button 12, scroll bar 16. If they do, behaviour doesn't change at the default settings.

There is a naming clash. The file-local CaptionHeight(exStyle) helper, which picks the small or normal caption, collides with the new global CaptionHeight(). I'll rename the local one CaptionBarHeight.

One comparison in PaintFrame checks frame == kBorder. That becomes a comparison against BorderWidth(). If someone configures a dialog or sizing frame equal to the border width, it would then take the thin-frame path. That's acceptable, but worth keeping in mind.

The desktop no longer stores a fixed size. UserDesktop refreshes its rect and client from SM_CXSCREEN and SM_CYSCREEN on every access. UserSetScreenSize and the display backend's UserSetScreenSizeFromDisplay call SetScreenSize from the kernel metrics module instead of writing the desktop rect themselves. Updating the rect inside UserDesktop means callers never see a stale desktop after the screen size changes. I'll need to confirm that SetScreenSize exists in the metrics module and that SM_CXSCREEN and SM_CYSCREEN read back what it stores. Input's double-click test switches to SM_CXDOUBLECLK and SM_CYDOUBLECLK, still halving them. I'll also check that the minimum and maximum track sizes in MinMaxDefaults can keep their literal values.

Tests should pin down several things. At default metrics, UserDefaultClientRect for common style combinations should produce the same rectangles as before. After SetScreenSize, GetSystemMetrics(SM_CXSCREEN) should match the desktop rect and MinMaxDefaults' ptMaxSize less twice the sizing frame. UserCaptionButtonRect and UserDefaultHitTest should agree on button and sizing-border positions. Double-click detection should respect the metric's tolerance, accepting clicks within half the width and rejecting clicks beyond it.